When a recipe text is malformed or cut short, the reader refuses it and says nothing about where it went wrong. Someone holding a damaged recipe file cannot tell which byte, line or column to look at. We need a way to locate a text's first problem, giving its offset, line and column and a reason. That verdict must agree exactly with the reader: every text the reader refuses has a problem, and every text it accepts has none. `tagtrack recipe check` should be able to report that place. Otherwise the diagnosis can contradict what actually happens when the text is loaded.

The recipe text tests cover what the writer produces, every reading path, bounds on damaged texts and round trips. ReaderMatchesPlainStreamExtraction checks the library's reader against plain stream extractions. Nothing yet checks a problem finder, so I am adding a test that holds it to the reader's behaviour, not to a second description of the format. If the test used its own parser, it would only compare two parsers with each other. The point is that the problem finder and the real reader never disagree.

For that I need the reader's verdict in a form I can check: whether the stream failed, and how far it got. I am adding a small internal entry point, read_recipe_text, in an internal header. It runs recipe_text::read_from_stream for the matching recipe type over a view of the text. It returns a text_reading holding the stream state and the number of characters taken. The text view buffer gets a taken() method for the second value. The CLI and the fuzzer also change: `recipe check --json` reports well_formed and offset, and the fuzzer requires any problem to lie inside the text. The command's output and its tests should be checked alongside.

In the test, reader_accepts works out the verdict in steps:
- It uses the test support's restore to learn the first word. If restore returns null, there is no valid first word, so the text is refused.
- It builds a fresh recipe of the same type (edge, vertex or face).
- It reads the text again through read_recipe_text, with two adjustments. It cuts the text at its first NUL, because restore_from_string reads from c_str. It appends a blank, because the reader can stop quietly at end of input for uv entries. Without the blank, a text that announces an item but lacks it could still pass.
- It accepts the text only if the failbit is clear and nothing but white space follows the stop position.
- It treats a std::length_error, meaning a bound was exceeded, as a refusal.

I also need inputs that sit near the boundary between good and bad texts. Half are random.text(), which are mostly well formed. The other half come from a damaged() generator. It starts from a written recipe and makes zero to two edits: replacing, inserting or erasing one byte from a small table. The table includes blanks, newlines, digits, signs, letters of the type words and an explicit NUL. An edit position at the very end of the text can only be an insertion. A quarter of the time the result is also cut to a random length, which covers truncation, the most common real damage.

For each text, the test asserts that a problem exists exactly when reader_accepts is false, and prints the reason if they disagree. When there is a problem, it pins down the position:
- The offset is at most the text size. It can equal the size, since a cut text goes wrong at its end.
- The line is one plus the number of newlines before the offset.
- The column is 1-based and counted from the last newline before the offset, or from the start of the text if there is none.

Finally, I require more than 2000 and fewer than 18000 well-formed texts out of 20000. Agreement means little if nearly every text lands on the same side. The test uses a fixed seed of 19 so failures reproduce. It needs <algorithm> for std::count and <optional>, plus the internal reading header and the header that declares the problem finder.